In the coordinates dialog, only a mouse click on a line in the waypoint list takes that waypoint as the candidate. Moving through the list with the arrow keys highlights a different line but leaves the candidate unchanged, so keyboard users end up with a stale candidate. Arrow-key selection should behave like a click.

Right now `_kliste` only connects `itemClicked` to `waypointClicked`. That signal fires for mouse clicks and never for keyboard navigation, so pressing Up or Down moves the current row without updating the candidate error or latitude. I'll also connect `currentRowChanged` to the same slot. I keep `itemClicked` because clicking the line that is already current does not change the row, so `currentRowChanged` would stay silent. A click on a new line fires both signals, which means `waypointClicked` runs twice. That has to be harmless. It probably is, if the slot only reads the current row.

`currentRowChanged` also fires with -1 when the list is cleared. I need to check that `waypointClicked` treats that as "nothing selected" and does not index out of range. The test should click line 1, confirm its values, then give the list focus, press Up, and check that the latitude becomes the earlier line's value, 50.85.